The purchase-note relocation routines, which change the relocation marks on notes and move marked notes to another period, always write to the global invoicing connection they reach for themselves. So they cannot be run or tested against any other attachment. They should act on whatever database the caller supplies, and the purchases screen should keep working as it does now.

Right now `ReubicacionCompras::CambiaMarcas` and `MueveAlbaranes` each open their write transaction through `fb::runWrite(DMFactu().DataFactu, ...)`. The business logic is tied to the global data module, and that hidden dependency keeps it from being reused or pointed at a different attachment. I'm giving both functions an `fb::Attachment&` as their first parameter and passing it to `runWrite`. The rest of their behaviour stays as it is: the period check that returns `kPeriodoIncorrecto`, the rejection string, and the optional `Movidos` counter. In `THFACTURARALBARANESCOMPRAS` the screen code is where the global belongs, so `MarcaAlbaranesReubicar` and `MueveAlbaranes` now pass `DMFactu().DataFactu` explicitly. Their `fb::Error` handling stays unchanged.

Every other caller has to be updated too. The compras test now passes `DMFactu().DataFactu` and needs the `TDMFactu.h` include. That test should still cover the marking and unmarking per user, the wrong-period rejection, and the full rollback when the second update fails. It should also check the move count of 2 and the refusal when the destination period already has the note number.